When I pass a bad thread count to `setrunc build` with -j (or --jobs), such as "abc", an empty value, or a huge or negative number, it either dies with a raw conversion exception or quietly gets a nonsense count. It should give a clear usage error instead. Also, when the project loader notes settings that are allowed but have no effect as written, the build should print them so users find out about them.

Right now Build turns the -j value straight into a number with std::stoul. A non-numeric or empty value throws std::invalid_argument, which comes out as an unhelpful failure rather than a usage message. A value like "-1" parses and wraps around, and a very long one can throw out_of_range or get cut down by the cast to unsigned. I plan to accept only non-empty strings of at most three decimal digits, so that stoul cannot fail and the cast cannot overflow. Anything else throws UsageError("-j needs a number of threads"), the same way other bad arguments are reported. A value of 0 still gets through; what zero threads means is worth checking where project.threads is used.

LoadedProject now carries a warnings vector that the loader fills in, for example when uninstall_entry has no uninstaller. After LoadProjectFile, I print each warning to stderr with a "setrunc: warning: " prefix. They are not errors, so the build keeps going. Tests should cover -j with "abc", "", "1000" and "-1" being rejected, and check that warnings come out without stopping the build.